When an argument to the wall and joint routines is out of range, the refusal text is uneven. An infinite h_sw in WALLCM gives a second line, "hsw=inf超出适用范围…", and "$h_{sw}=inf$" on the sheet. A γ0 of 3.4e38 in WALLHM is printed with all its digits and blamed on the 1.5 limit. RNDPJC's ηj refusal uses its own fixed-decimal wording. Each bad argument should get exactly one line in the standard form: the argument's name, its value (in words for ±infinity and NaN), the first rule it breaks, and "<routine>未计算".

The tests in this file already pin the standard refusal shape for most arguments, for example "墙厚b=0超出适用范围(应大于0), WALLHM未计算" and "节点剪力Vj=非数值超出适用范围(应为有限的数), RNDPJC未计算". Three places fall outside it. The GAMMA0 3.4e38 case in WALLHM only checks the tail "超出适用范围(不应大于1.5), WALLHM未计算", because the head printed the value with all its digits and was not worth pinning. For an infinite h_sw, WALLCM writes a second line with "hsw=inf" on the brief and "$h_{sw}=inf$" on the sheet. RNDPJC's ηj check prints "约束影响系数ηj= 0.00超出" and "ηj=-1.00超出", with fixed decimals and a different phrasing from the neighbouring ASB rows.

The cause is probably the same in each case. The magnitude and finiteness checks are not the first rule every argument goes through, so a huge or non-numeric value falls into a range check, or into a second check later in the routine, and gets printed there with a plain number format. What I want is one ordered chain per argument, where the first failure decides the single line. That order is: finite first (with "无穷大", "负无穷大" or "非数值" as the value), then absolute value not above 1e30, then the argument's own range. I prefer running each argument through the shared rule chain over patching each routine's ad hoc message. The shared table already formats values compactly ("1.5000001", "-1", "0") and names arguments consistently, and per-routine patches are what produced the three forms in the first place.

The edge cases follow from that order. 3.4e38 passes the finite test and fails the magnitude test, so γ0 now reads "重要性系数γ0=3.4e38超出适用范围(绝对值不应大于1e30), WALLHM未计算" rather than blaming the 1.5 limit. Because that case no longer exercises the 1.5 rule, I add a γ0 of 1.6 with KGRADE 5 to keep it covered, beside the existing nextafter(1.5) case. For h_sw, -1e30 sits exactly at the magnitude bound and must pass it, since the rule is "not greater than". It should then fail on its sign: "hsw=-1e30超出适用范围(应大于0)". That pins the boundary and checks that the value prints as "-1e30", not as thirty digits. The seismic-design γ0 cases with 3.4e38 and 0 still expect no refusal, and I leave them as they are.

For ηj the range is two-sided, so the rule's wording has to say both ends: "应大于0且不大于1.5". 0, -1 and 1.5000001 should all give that same sentence with compactly formatted values. The Bb rows keep their own "梁宽bb=     0.<0.4D=   240." form, and I leave those expectations as they are.

Besides the routines' checks, any later guard that re-tests h_sw for infinity has to go, or has to be unreachable once the chain refuses first. Otherwise the second line survives. I still need to look at where WALLCM writes that "hsw=inf" line.

The new WALLCM test loops over +inf, -inf, NaN, 3.4e38 and -1e30 for HSW, reopening each time. It checks three things: the brief's WALLCM refusal lines equal exactly the one expected line, the sheet has exactly one refusal line (matched with the \\[9pt] ending), and no non-number leaks into either report. The counts matter as much as the text, because a duplicate line was the original symptom.